The preset manager has no browser view of its own trees. The default window actions can only show message boxes: they cannot rename in place and cannot show an item menu. So a host that wants a browser has to build its own and keep it in sync by hand. When the current preset changes, whether by selection, restore by path, or because the current item goes away, nothing in a browser moves to highlight it. The wanted outcome is this. The manager hands out one browser at a time that shows its preset and favourites trees and reveals the current preset whenever that changes. A browser that lives longer than the manager must not keep pointing into trees that have been destroyed. The built-in actions should also cover the name editor and menus.

Right now the manager builds its default actions from AlertWindowActions. The header describes that default as "message boxes, no name editor". WindowActions has only startRenaming and showError, so the interface has no way to show a context menu for a row. The current item changes in four places: selectPresetByPath, restoreCurrentPreset, setCurrentItem and forgetCurrentItem. Each one just calls refreshControlsSoon, which updates the label and buttons and nothing else.

I want the manager to own the relationship with a browser without owning the browser itself. The header comment says it: the caller owns the browser, and the manager only watches it. A juce::Component::SafePointer<PresetTreeComponent> fits this. It clears itself when the component dies, so getPresetTreeComponent can hand back the living one or make a new one when the pointer is null. A unique_ptr would fight with the parent component that ends up deleting the browser. A raw pointer would dangle. A new browser is told to reveal the current item only when getCurrentItem is non-null, which avoids a pointless command when nothing is current.

For the sync I add one private currentItemChanged. It calls refreshControlsSoon and, if a browser lives, posts revealCurrentItemCommand to it. All four sites call it instead of refreshControlsSoon. I post a command message rather than calling into the tree directly. These changes can happen while the tree itself is mid-callback, for example during a click that loads an item, or during construction before the browser is in a hierarchy. Deferring to the message loop keeps the reveal out of those re-entrant paths. The cost is that a reveal may land after a later change, but it reads the current item at delivery time, so the last one wins.

Destruction order matters. The manager's destructor stops the timer and the button listening, then resets favourites and the tree root. A browser that outlives it would still hold the root and favourite items. So before those trees go, I call browser->releaseTrees(). It probably detaches the root items from its TreeViews and drops any pointer back to the manager. That needs checking in the component when it is written.

For windowing I add a virtual showMenu to WindowActions with a default body, so existing subclasses keep compiling. The body calls showMenuAsync targeted at the row with the mouse position, and the chosen id, or 0 on dismissal, arrives through the callback. The default actions switch to DesktopWindowActions, which is meant to supply the in-place name editor as well as message boxes. getPresetNameLabel exposes the label as the editor's fallback place when the item's row is not showing, for instance when the browser is closed. The header gains the PresetTreeComponent forward declaration, the include of <functional>, and the SafePointer member. The old AlertWindowActions include goes away in favour of the new one and the tree component's header.

Tests should pin down several things. Calling getPresetTreeComponent twice while the first browser lives returns the same object, and after that browser is deleted it returns a new one. Each of the four change paths leads to a reveal once messages are dispatched. Deleting the manager while a browser still exists leaves that browser with no trees, and then deleting the browser must not touch freed items. A null passed to setWindowActions falls back to the desktop actions. A subclass that does not override showMenu still gets an async menu whose callback receives 0 when the menu is dismissed.